Ranged downloads accept several broken server answers that should fail at once. A 206 whose Content-Range uses the unsatisfied "*" form, states a total that disagrees with the file, or covers more than was asked for is not yet treated as a bad range. A body that ends short when no Content-Length was sent is not yet reported as a network fault. Each should end the fetch cleanly, with the right fault and status.

The fault table in FailsAtOnceOnAnyOtherAnswer covers a refused range (416), "range=bad" and "range=junk" as kBadRange with 206, plus cuts, stalls and refusal as kNetwork or kRefused. It has no case for a Content-Range that parses but is wrong: the "*" form, a mismatched total, or a span longer than requested. It also has no case for a short body with no length header to check against. I want the header checks to return kBadRange with status 206 for the first three. For the short body I want kNetwork with status 0, so it looks like a dropped connection and never passes as a finished piece. The test server probably needs new "star", "total" and "long" range modes and a way to omit Content-Length. That still needs a look.

The bytes assertion needs care. Today it requires zero bytes for every non-network fault, since a range's bytes are written only after its head is accepted. An over-long range probably passes the head check for the first piece and is caught later, so some bytes may already be out. I want to exempt only "range=long" from the zero-bytes rule and keep it strict for "star" and "total", which the head alone should reject. The existing check that each logged send stays at or below 2 * 65536 applies to the new cases too.